Opening an archive on a server always asks for the password again. The program remembers the last server address but not the password, so every session the user has to type it in, even on a personal machine. The user should be able to choose, from the server dialog, to keep the password in the desktop keyring. Next time the password should be filled in. If the password cannot be stored, the user should be told, and unticking the choice should forget a stored password.

Today ArchivioSuServer_Click reads the last server from the Database/Server key of the inf file and passes it to finestra.Imposta. After the dialog is accepted it hands finestra.Password() to IndirizzoServer::ImpostaPassword, which probably holds it only in memory. Nothing persists the password, so the field starts empty every time. I don't want to write it into the inf file next to the address, because that would leave it in plain text in an ordinary settings file. The desktop keyring is the right place. I'll wrap it in a small Portachiavi helper under gui/platform with Leggi, Scrivi (which returns a reason on failure) and Togli, all keyed by the server address text.

The dialog gets a RicordaPassword checkbox under the password row, and it is exposed publicly like PasswordServer. Before showing the dialog, if there is a last address, I read the keyring for it, fill the password field, and tick the box only when something was found. After acceptance I key everything on server.Testo(). If the box is ticked and the password is not empty, I store it. If that fails, I show an information message with the reason, saying the password lasts only until the program closes, and I continue without aborting. If the box is unticked, I remove any stored entry.

Edge cases: a ticked box with an empty password does nothing, so an existing entry is neither overwritten nor removed. The prefill uses the stored address, but the save uses the address the user actually confirmed, which may differ. Tests should cover prefill and tick state for a stored and a missing entry, storing on tick, removal on untick, and that a keyring failure shows the message but still proceeds.